When a server test connects more than one client on the server's manual pace, each client moves the pace on its own, looking only at whether its own texts have arrived. One client can then let the server's next paced text go while another client still has a text on its way, so two texts can run together at that client. The pace should move only when no client sharing it has anything still in flight.

Today the fixture keeps a raw ManualPaceClock pointer, clientPace_, and hands the clock itself to each client through MovePace, along with a count of what the server has written to that client. In Receive, a client advances the clock by kServerGapMs once it has taken all its messages, its written count equals what it has taken, and the clock is waiting. That check only sees the one client. With several clients on the same pace, the waiting client can release the next text while another client's last text has not yet settled, and the silence-based cutting then merges two texts.

I want every client on a pace to be able to see the others. So the pace becomes a shared object that holds the clock plus a list of the clients using it. The fixture creates it once per StartServer and holds a shared_ptr. Each client registers in MovePace and unregisters in its destructor, and the destructor is why copying the client must be deleted. Receive advances only when this client has taken everything and every registered client's AllArrived holds: its written count equals its messages and the last one is settled. A disconnected client counts as arrived so it never blocks the others. A test should run two clients on the pace and check that each receives its texts whole and separate.